The diary-lists benchmark only times the first load of the appointment and exception lists against plain SELECTs. Nothing measures what happens after another station changes an appointment and the lists refresh. We want that refresh cost timed and reported as a ratio to the plain load, so that regressions in incremental refresh become visible.

Right now main() builds the lists, times the first load, prints the counts and plain row totals, and reports the load against plainLoad with printRatio. The common case in practice is different: some other connection edits one row, and RefreshAppointmentQueues(ctx) should read only what moved. I'll add a second scenario that opens a separate ThreadContext on the same path to act as the other station. It reads the first Appointment by AppointmentKey into a std::optional, changes SUBJECT to a text that differs each round, and updates it. Then it times lists.RefreshAppointmentQueues(ctx) with bench::timed and keeps the minimum over three rounds. That needs the optional header.

Edge cases: if readFirst fails or returns nothing, as with an empty database, or if update fails, I print a message and return 1 rather than time a no-op refresh. The subject changes every round so the update always alters the row and the refresh has real work each time. The ratio uses plainLoad as its baseline, printed with precision 1. After this the binding of AppointmentSourceClass runs as before. I should also check that a change from the other context is actually visible to ctx.